BoardProcess can only launch the default board: the executable comes from the TESSARY_SERIAL_PEER environment variable, or TESSARY_BOARD_EXE if that is unset or empty. Tests and tools that need a different peer program must change the process environment. Callers should be able to name the executable directly. The old behaviour should stay as the default, and error messages should name the program that failed.

Right now the BoardProcess constructor reads TESSARY_SERIAL_PEER inline and falls back to TESSARY_BOARD_EXE when the variable is unset or empty. It uses that as argv[0], appends the options, spawns the process, and reads the first line of its output as the terminal path. The executable choice is fixed inside the constructor, so a caller that wants another peer has to set an environment variable. That is global and awkward in tests. I'll add a constructor that takes the executable explicitly, and make the existing two-argument constructor delegate to it through a small helper in the anonymous namespace that keeps the exact env-or-default logic. I prefer delegation over an optional or defaulted parameter because existing call sites stay untouched and the fallback rule lives in one place.

The error texts hard-code "tessary-board", which becomes wrong once any executable can be launched. The spawn failure will include the executable string. ReadFirstLine has no access to the name, so its message becomes the generic "the board printed no terminal path". The header needs the new constructor declared, and callers that currently set TESSARY_SERIAL_PEER only to pick a peer could probably switch to it; that still needs a look. A test should start a process with an explicit executable that prints a path line and check that path_ matches. It should also check that a nonexistent executable raises "cannot start <name>".